When a transfer breaks and the server answers 426 (data connection closed), the error reported is only the server's own reply text, which says nothing useful about this side. The user should instead learn what became of the file: how many bytes had arrived or been sent before the cut.

In QFtpPI::onLineFailed, the branch for a failure that is not the PORT fallback picks dtp.errorText() when the data side recorded a local error, and otherwise the assembled reply. For a 426, the data side usually has no error of its own, so the user gets only the server's words. Those describe the server's view of the close, not how much of the file got through. I compute the reply code from replyDigits. When there is no local error text, the code is 426 and line.transfer is set, I take the text from the new QFtpDTP::cutText(), which states the bytes received for a download or sent for an upload.

A local error still comes first, because it is the cause. Replies other than 426, and a 426 to a command that is not a transfer, keep the server's text. The error text is still cleared afterwards. cutText is already declared in the DTP header and needs a body that reads bytesDone, and probably the upload/download direction too. A test should script a 426 in the middle of both a download and an upload. It should check that errorString carries this side's byte account and not the server's words, and that a 426 on a non-transfer command still reports the reply.